After a patch download finishes, its Authenticode signature check reads the whole downloaded file from disk a second time to compute the image digest. Patches can be large, so this doubles the I/O and slows the download-and-check. The digest should instead be worked out from the bytes as they arrive, so that the check needs only the headers and the signature table. The verdict must not change: an intact signed patch is accepted and kept, and a patch with a flipped byte is still rejected as a transfer failure.

Today CPatchOnline downloads the patch and then verifies it, and the full check reads every byte of the file again. The transfer already passes each body to an observer, now through the ITransferBodyObserver interface with OnBodyStart and OnBodyBytes. So I can keep a digest stream in a small observer owned by the download. Its OnBodyStart restarts the stream and its OnBodyBytes feeds it. Then I pass that stream to CheckAuthenticode along with the file as its byte source. Where the stream's digest matches the algorithm the signature names, the check takes it and skips the rest of the file. I record that in a digestStreamed_ flag behind WasDigestStreamed(), so tests can see which path ran. Hashing the file a second time in the same call would give the same verdict but save nothing.

The edge cases are resumes, restarts and cut transfers. The observer is shown the target file from its first byte, and every new body starts with OnBodyStart, so the stream always matches what ends up on disk. The stream does not know the PE layout in advance, so it probably has to hash for several algorithms and let the check choose. If the streamed digest cannot be used, the check should fall back to reading the file, and the verdict must not depend on which path ran.

The test in the patch service suite should sign a PE with a sizeable section and serve it chunked in odd 4099-byte chunks, so the chunk edges fall at awkward offsets. It runs twice on the same fixture: once intact, and once with a byte at 0x1000 flipped. The intact run must succeed and keep Patch.exe. The tampered run must give kResultTransferFailed and leave no Patch.exe. Both runs must report WasDigestStreamed().